The picture view can be driven by turtle commands, but the mouse does nothing with it: it cannot paint with the pen, and there is no way to paint "free", without holding the button. Painting should follow the mouse mode. With mode 1, a click arms painting and painting starts when the button goes up. Painting can also happen while the button is held, or continue without the button until the next press, and that press must not leak a stray release. Clearing the picture should show a ring animation over it. Text written into the picture needs its own settings.

Today the view holds the canvas, the paint state, turtle visibility, fill mode, the colour command and the heading. It reports the pointer's cursor ID and overrides enterEvent. As far as its state goes, nothing remembers what a press meant by the time the move or release arrives. So a mouse stroke has no place to keep its anchor or its last sample, and no way to tell "painting until release" from "painting until the next press". I'll model this as one explicit tracking state rather than a handful of booleans. The states are Idle, AwaitingRelease for mouseMode 1, HeldPainting, FreePainting, and SwallowRelease. That last one matters: the press that ends free painting is consumed, so its release must be eaten too, or it would start a new click.

I'll snapshot the painting modes at the start of a stroke so that a mid-stroke palette change doesn't flip symmetry or cycling halfway through. I'll also keep the click point and the last sample. Repainting should cover only what the canvas operations touched, grown by the pen radius, because a wide pen draws outside the raw sample rectangle. The damage is forgotten after each repaint.

The clear animation draws circles over the picture rather than into the canvas, so it belongs with the overlays alongside the turtle. I'll expose wipeRingCount(), which is 0 when no animation is on screen, so tests can watch it. Tests should pin down the press, move and release sequences for each mode, including the swallowed release. They should also check that the ring count returns to 0 after a clear. Because running a clear dispatches events that may close the window, the run should check the TurtleView lifetime before it touches the view again.